The path of the weighings database is worked out only inside the weighing recorder, as a private step that reads the live service settings. Other code that needs to know which file [REGISTRO] points to can't get the same answer. It should be able to, so every part of the program resolves the relative name against the directory of ConfigSerial.ini the same way and agrees on the file.

Today TRegistroPesagens has a private const method, ArquivoConfigurado, that takes FServico.Valores().Registro.Arquivo, trims it, and resolves it against the absolute directory of ConfigSerialFileName(). Atualiza uses it to decide whether the open FBanco still matches the configured file, and Abre uses it to build the new TBancoPesagens. Because the method reads straight from FServico and is private, any other caller has to copy the rule, and copies drift. It also can't resolve a TValoresRegistro that isn't the service's current one, such as settings being checked before they are applied.

I'll turn it into a free function that takes a const TValoresRegistro reference. I'll declare it in the header with a forward declaration of the struct and a comment saying the name is relative to the directory of ConfigSerial.ini. Atualiza and Abre will pass FServico.Valores().Registro, so their behaviour stays the same. I'll remove the old member declaration. I prefer this to a public member because computing a path needs no recorder instance. Whoever calls the new function still needs a look. A test should pin down that surrounding whitespace is trimmed, that a relative name lands beside ConfigSerial.ini, and that an absolute name is returned unchanged. Atualiza should still reopen when the name changes and keep the bank when it doesn't.